The applet test helper keeps its own hand-written table of the 31 exported entry points: a struct of function pointers plus a matching list of bind calls. The binary test keeps a third copy as a set of expected symbol names. These copies can drift apart from each other and from the host's declaration of the applet exports. A signature or name change then has to be made in several places, and a mismatch may go unnoticed. The tests should take both the export layout and the export names from one shared definition, so that all of them agree by construction.

Right now the helper that loads the applet under test declares its own `AppletExports` struct with 31 typed function pointers. `bindExports` fills it through a `KESTREL_BIND` macro, and a small `bind` template runs `dlsym` and calls `ADD_FAILURE` when a symbol is missing. The binary test repeats the same 31 names in `kExpectedExports` and compares them, with set differences, against what the shared object actually exports. So the names appear three times in test code, and the signatures are written out once more apart from whatever the host uses to call the applet.

This duplication is the real problem. If someone changes an entry point's signature in the host's export struct, the test struct keeps the old one. The tests would then call through a pointer of the wrong type without any compile error. If someone adds or renames an export, the bind list and the expected set both have to be edited by hand, and nothing forces them to stay the same.

My plan is to make the test's `AppletExports` an alias of the host's `Gh5AppletExports` from `grabhost5.h`, so the signatures come from one place. I also want the names in one shared list that both the loader and the binary test read. I could keep the per-field macro bind against the aliased struct, but that still repeats every name. Instead I rely on the fact that the host struct holds only the exports' pointers, in the same order as the names. I treat `exports_` as an array of `void*` slots and fill slot `i` with `dlsym` of `names[i]`, still reporting each missing export by name. I'll state that layout assumption in a comment. I'll also add a `static_assert` that the struct is exactly 31 pointers wide, so a field added to the host struct without a matching update breaks the build rather than shifting slots.

There are edge cases. The slot approach depends on the struct having no padding or non-pointer members and on the name order matching the field order exactly. The static_assert catches a size change but not a reordering. The loop runs over `names.size()`, so the name list also has to stay at 31 entries in step with the struct, and I should make sure that holds. Storing `dlsym` results as `void*` and calling them later as function pointers relies on POSIX treating the two as interchangeable, which the helper already relied on through `reinterpret_cast`.

Some other code has to change with this. The binary test drops `kExpectedExports` and its set-difference checks. It compares `info.exported()` directly to a set built from the shared names, and I can fold the file-name check into the same fixture test. The bad-handle test should use the named `kErrNoApplet` code instead of the literal -2001. Unused includes such as `<iterator>` can go.

The tests should pin down three things. Every name in the shared list must resolve in the loaded applet, or the test fails and names the missing symbol. The applet's exported set must equal that list exactly, with nothing missing and nothing extra. Calls through the bound pointers must still behave: each handle-taking export, called with a bad handle, must return its documented bad-handle value. That last check shows the slots line up with the right functions.